When a program is picked from the panel's menu, stepped to, or saved as a user preset, the host needs to hear about it so the project records the new program and name. The timing and count of those notices matter. A program applied from the panel should reach the host once, at the next editor tick, even when several changes happen within one tick. A failed preset load, a dismissed menu or a state the host itself restores should produce no notice. An edit made just before the editor closes must still reach the host. Tests that open real menus or dialogs should be skipped on machines without a display.

The panel tests already drive programs through `programMenuChosen`, `stepProgram` and the save dialog, and check the processor's `presetName` and `stateChangeCount`. None of them checks what the host is told. I probably need to look at how the panel reports a program change today. If it reports immediately, choosing a program and then stepping within the same tick would send two notices. A host restoring state through `setStateInformation` might also be echoed back to it, which is noise at best and a feedback loop at worst.

The behaviour I want is a deferred notice. The panel marks that something the host should record has changed, and the next `timerCallback` tells the host once, then clears the mark. A second tick with nothing new sends nothing. Coalescing on the timer fits the panel, since it already ticks to refresh itself. It also keeps the rule in one place instead of scattering "notify" calls through every menu branch. Notifying on every applied change would be simpler, but it would let two programs within one tick turn into two entries on the host's side.

The negative cases decide where the mark is set. A preset id whose file is gone must leave the mark unset, because nothing was applied, and the existing test shows such a load leaves `stateChangeCount` alone. Menu result 0 is a dismissal and sets nothing. A state the host restores comes in through the processor, not the panel, so it must not raise the panel's mark either. Saving is different: a successful save renames the current program, so the host should hear that once. The processor's save path is being split so that a name's file can be worked out on its own. I should make sure the panel only marks the change when the save actually succeeded.

Closing the editor is the edge that a timer-only design gets wrong. If the user rolls the dice and the editor is destroyed before the next tick, the pending notice would be lost. The panel's destructor therefore has to flush a pending notice to the host before it goes.

For the test, I'll use a table of cases, each with the action and the expected count. For each case, the test first ticks once to drain anything pending and zeroes the `HostLog` count. It then acts and asserts zero notices straight away, which pins "at the next tick, not at once". It then ticks twice and asserts the exact count, so one case cannot pass by notifying on every tick. The user-preset case needs a real file, so it saves "Kept" first. The missing-file case points at "Gone.orlune", which is never written. A separate test covers the destructor flush with `rollDice` followed by `panel.reset()`, and the save test gains a check after one tick.

Some of these tests open real popup menus or alert windows, and that fails on a headless build machine. I'll guard those with `ORLUNE_SKIP_WITHOUT_DISPLAY()` from a shared support header, and apply it to the save-dialog, window-menu and furniture tests that do the same. The new notice tests only call panel and processor methods and the timer directly, so they need no guard and still run headless.